The light frame's text is wordier than it needs to be. The kept line says "in eye coordinates", and the w help for a light says "parallel rays coming from the direction" and "a point light at". These lines should read more tightly, as "in eye space", "parallel rays from the direction" and "a point at", so they sit better beside the numbers they explain.

kept_line builds its comment through four_numbers with the suffix "in eye coordinates". In number_help, the LIGHT_W branch gives one of three texts. For a directional light it gives "w = 0: parallel rays coming from the direction" plus position_text(). For a point light it gives "w = 1: a point light at" plus position_text() and coordinates_of_light(shaders). I want only the wording trimmed. The origin case ("a light has no direction") stays as it is, and so do the branch conditions and the text built around the phrasing. "A point" is enough because the help is already about the light's w.

Other text follows these exact strings, so it has to change with them. The expected texts for kept_line and for the three LIGHT_W modes in the help tests need updating. The parser that matches the kept line also has to change: it checks for a line starting with "OpenGL keeps", while the line really begins with "// OpenGL keeps". It should match the full prefix. Otherwise the test cannot recognise the kept line and reports it as a line it does not know. The tests should pin the exact new sentences, including the rounded values.